The route tools refer to the "Route" and "ViewRoute" shapefiles through local alias constants, RouteDatasetName and ViewRouteDatasetName, that just repeat the shared output names. Other tools keep similar aliases. Every place should use the one shared name for each output, so there is a single name to search for and keep consistent.

In TourClicks::start the old route output is removed under RouteDatasetName, and the existing ViewRoute layer is looked up under ViewRouteDatasetName. The route header defines both as inline constexpr string_views equal to RouteOutput and ViewRouteOutput. The cul-de-sac tool does the same with a local CulDeSacName alias for CulDeSacOutput. The behaviour is right, but there are two names for each dataset, and readers have to trace the alias back to the shared constant. I am dropping the aliases and using RouteOutput and ViewRouteOutput directly. I considered keeping the aliases as documentation, but they add nothing the shared names don't already say.

Every use has to change with them: RouteClicks::start, GazetteerRoute::run, PrepareViewRoute, ShowRouteLayers, CreateViewRouteShapefile, the default name argument of CreateRouteShapefile, and CulDeSac. The header comment should now name the shared constants. The strings stay the same, so no test should see any change. The existing route and tour tests should still find the same "ViewRoute" layer and remove the same "Route" output.